The ODMG date and time tests have grown into many small cases that overlap. One test only checks that extreme day numbers and one huge interval do not crash, which the extreme-interval test already covers in spirit. The weekday of negative day numbers and the local-zone sign each sit in a test of their own beside a closely related one. Several comments are long and repeat what the code says. The file should be shorter and easier to read, with every current check kept and a little more extreme input covered, in line with the tidying of the other type test files.

Today the calendar walk test opens with a five-line comment that repeats numbers the loop itself checks, such as 2000-01-01 being 2451544. DateOfDayNumberNeverFailsOnExtremeNumbers builds a d_Date(0, 0, 0), calls setAbsDate on five extreme ints from INT32_MIN to INT32_MAX, then copies it and steps the copy once each way. It also adds FromSeconds(3.0e38f) to d_Date(32767, 12, 31) and ends with SUCCEED(). WeekdayOfNegativeDayNumbersIsReducedIntoTheWeek checks the day number and weekday of -4713-12-29. LocalZoneIsLocalMinusUtc fixes the clock with KsSetFixedClock and checks set_default_Time_Zone_to_local.

Nothing here is broken. The problem is layout: checks of one property are spread across neighbouring tests, and the comments carry detail the assertions already hold. I want each property in one test named for it, with one short comment saying why.

The "never fails" test is about the same thing as ExtremeIntervalsKeepTheArithmeticDefined: arithmetic staying defined far outside any real date. So I fold it in. Inside the loop over the five float extremes, I add the interval to both d_Date(2021, 4, 15) and d_Date(32767, 12, 31). That widens the old single case, 3.0e38f on the last date, to negative, infinite and NaN intervals too. After that loop I add the five extreme day numbers. Rather than setAbsDate on a zeroed date, I use the file's DateOfDayNumber helper, which the truncating-floor test already relies on. That says plainly "the date of day number n", and then the date is stepped up and down once. The loop over the two dates copies each one, which is fine because only the absence of overflow, a crash or an endless loop matters. SUCCEED() goes away, since reaching the end of the test already shows that.

The negative weekday checks move into WeekdaysAndMovesToAWeekday. There they sit beside the switch-of-1582 weekdays, and the -4713-12-31 checks that sat with them in their own test come along. Its comment grows to say that (n + 2) mod 7 of a negative day number is brought into 0..6. I keep both assertions on -4713-12-29: day number -3 and Saturday. The local-zone test becomes the tail of ZonesAreAddedToTheStoredClock, with the "local - UTC" comment moved above that test. Order matters there. The earlier assertions on fromKs depend on whatever default zone the fixture leaves, so the fixed clock and set_default_Time_Zone_to_local must come after them, not before. I still need a look at whether the OdmgTime fixture restores the clock and default zone in teardown, as the separate test probably relied on. The merged test ends in the same state, so nothing new should leak.

No library code changes. The other type test files are being tightened in the same spirit, with merged tests, helpers and shorter comments, so this file follows suit. The comment on the extreme-interval test has to say it now covers day numbers as well as intervals.

After the change the tests should still pin down every earlier expectation. That means the day-by-day walk, the weekday of -3 and -1, the zone sign from a fixed clock, and that extreme day numbers and all five float extremes on both dates finish without a crash or hang. The build should be run under sanitizers to catch any overflow.